Tests across the suite each wait for asynchronous outcomes with their own hand-rolled sleep loops, and each loop has different limits and intervals. Waiting should be consistent, with one shared patience, so that tests are easier to read and less prone to flaking.

In this capture test, the check that the tool and its child have ended polls `running(pid)` up to 200 times. It sleeps 50 ms between polls and then asserts `EXPECT_FALSE(running(pid))` with the file name as context. Other tests do the same thing with other bounds: 25 ms steps, 400 iterations, a 20-second deadline in `poll_until`, and a 60-second watchdog. Nothing ties these limits together. I want one shared waiting helper in a support header, with a common patience and an optional poll interval, that returns whether the condition came true.

Here I replace the loop with a single `EXPECT_TRUE(test_support::eventually(...))` on `!running(pid)`. That keeps the per-name message, so a failure still says which pid outlived the program. The `<chrono>` and `<thread>` includes are no longer needed, and the new header goes in their place. The test should still show that both pids are gone within the shared patience. It should also still show that the "ended" marker never appeared and that the second debug line reads "screencapture stopped: the program is quitting".